Find keeps the last search terms across books, but it treats them as Windows-1252 and lower-cases them by that code page only. With UTF-8 books open, carried-over terms come out garbled and case-insensitive matching is wrong. The terms need to follow whichever book is open, and case folding has to fit that book's text.

Right now FindState holds a SearchQuery that stays as typed until a search runs and is then lower-cased with LowerCaseCp1252. Nothing records which encoding the terms are in. Terms typed against a Windows-1252 book and reused in a UTF-8 book, in the dialog or through Find Next, get reinterpreted byte for byte. So I'm adding a TextForm to FindState, set to the form of the book the terms were last typed or searched in, and defaulting to kCp1252 so existing state behaves as before.

The other choice would be to always keep the terms in UTF-8 and convert them at each search. But the dialog and the search runner already work in the book's form, so I'd rather convert only when the open book's form differs from the stored one. When that happens, each term goes through ConvertText. Terms that were already searched are also folded again with the reader's FoldTerm. Otherwise the lower-casing done for the old book wouldn't match the new book's folding.

RunFind also needs FoldTerm in place of LowerCaseCp1252, and the dialog needs to be told the form. Tests should cover a few cases. Terms searched in a Windows-1252 book and then Find Next in a UTF-8 book should find the converted, folded term. Typed but unsearched terms should reach the dialog converted and not folded. When the form is the same, nothing should change.